Opening a work tree parses the whole index through libgit2 just to check that it is readable. The operation that needs the index then reads it again. On large repositories that double read slows every open. A readable index should be recognised cheaply at open, while an index libgit2 cannot read should still fail with its real reason.

Today open_repository calls git_repository_index on every non-bare repository, so libgit2 parses every entry. Only on failure does it ask unreadable_index_reason for an explanation. The handle keeps that parsed index, but a later load reads it again after the stat refresh anyway, so the parse at open is wasted work.

I want a bytes-only check beside unreadable_index_reason, using the index_file helpers. It maps the file and treats ENOENT as readable, since a missing index reads as empty. It finds the end of the entries with entries_end and rejects a cut-short file or an all-zero trailer. It walks the extensions and accepts only signatures that start with an upper-case letter. Those are optional, and libgit2 knows no mandatory one, so a lower-case signature such as a sparse index's means refusal. I will not verify the checksum, because hashing is the cost I am avoiding. A wrong checksum therefore has to fail later, where read_snapshot reads the index. That means read_snapshot must return a LoadResult and report the reason. The test should compare this verdict with git_index_open for version 2, version 4, a missing index, an untracked cache, a split index, a sparse index, a zeroed checksum and a truncated file.